The controls in our Windows forms are created through the ANSI API. Their labels, tab names and link text are passed as narrow strings and read in the system code page. Our strings are UTF-8, so any label with characters outside ASCII comes out garbled. Examples are accented words, Cyrillic and CJK. The fonts, list columns and tab items are built the same narrow way. I want every control to show its UTF-8 text exactly as written, whatever the system locale is. This is part of moving the whole Win32 UI layer to Unicode so text survives end to end.

Today `InfoOf` maps each `Kind` to an ANSI class name. Most are string literals like "STATIC", "EDIT", "BUTTON" and "COMBOBOX". The common-control kinds use the A macros `WC_TABCONTROLA`, `TRACKBAR_CLASSA`, `UPDOWN_CLASSA` and `WC_LISTVIEWA`. `ControlSet::Create` hands the control's `std::string` text straight to `CreateWindowExA`. For links it first wraps the text in `<a>…</a>`. Tabs are filled by splitting the text on '|' and sending `TCM_INSERTITEMA` with a `TCITEMA`. `MakeFont` reads `NONCLIENTMETRICSA` and builds a `LOGFONTA`. `Relayout` copies the link font through `GetObjectA` and `CreateFontIndirectA`. All of this treats our UTF-8 bytes as if they were in the ANSI code page. That is the cause of the garbling: Windows converts the bytes using the wrong code page before the control ever stores them.

A UTF-8 manifest code page might help on some systems, but it depends on the OS version and does nothing under Wine. Converting at the call site alone would leave the window classes ANSI. The real fix is to build the controls as wide windows from the start. So `KindInfo::cls` becomes `const wchar_t*`, every literal gets the L prefix, and the A class macros become their W twins. Text is converted once, at the point of creation, with the shared `win32::Utf8ToWide` helper. That keeps `Control::text` as UTF-8 everywhere above this layer. The link markup is still assembled in UTF-8 and converted as a whole, which is fine because the tags are ASCII.

For tabs, each name piece goes through `Utf8ToWide` into a `std::wstring`. I use `name.data()` as `pszText` because `TCITEMW` wants a non-const pointer, as the A version did. The string has to stay alive until `SendMessageW` returns, and it does, since it is scoped inside the loop body. The CheckList column insert moves to `LVCOLUMNW` and `LVM_INSERTCOLUMNW`. No text is set on that column, so this is only about consistency with a wide list view.

The fonts move to the W family too: `NONCLIENTMETRICSW`, `LOGFONTW`, `SystemParametersInfoW` and `CreateFontIndirectW`. The fallback face name is copied with `lstrcpynW`. `cbSize` still comes from `sizeof m`, so it tracks the wide struct automatically. In `Relayout`, the link font copy made through `GetObjectW` still exists for the same reason as before. `WM_SETFONT` carries no text, but I send it with `SendMessageW` anyway so the file doesn't mix A and W calls. `GetWindowLongPtrW` for the instance is the same kind of tidy-up.

Other files need to change in step with this one. The form window class must be registered and created wide through `RegisterClassExW` and `CreateWindowExW`, and its procedure must call `DefWindowProcW`. Otherwise typed characters reach the form already narrowed. The tray icon tip and balloons need the same treatment, and so does clipboard text, which should use `CF_UNICODETEXT`. Any code that reads text back out of these controls is probably still on `GetWindowTextA` or A messages. Those readers need checking and converting back with `WideToUtf8`, or they will return mangled text.

A test should create a `ControlSet` from a table that holds non-ASCII labels, including a character outside the BMP. It should read each control's text back with `GetWindowTextW` and check that it matches the original text after conversion to UTF-16. It should also check that the tab item names round-trip through `TCM_GETITEMW`. Finally it should confirm that a link gets its `<a>` wrapping and that a failure to create the fonts does not crash `Relayout`.